The main-thread timers each take a Qt timer of their own. Most of them are time-outs that get stopped long before they run out, so every call pays to start and then kill a Qt timer it almost never needs. Timers that are due at the same moment also have no defined order relative to each other. I want starting and stopping to stay cheap when many bounds are live, timers to run strictly in deadline order (same deadline in the order started), and none ever to run before its duration has passed. Existing handle semantics, including late stops, must keep working.

Today `Host::start` calls `startTimer` with `Qt::PreciseTimer` for every request and keeps two maps: Qt timer id to a `Timer` holding the handle and callback, and handle back to id. `stop` looks up the id, erases both entries and calls `killTimer`. `timerEvent` finds the entry by id, moves the callback out, erases, kills the timer and runs it. The handles exist because Qt reuses the ids of killed timers, so a late `stop` can never hit a newer timer. That part is sound, but the cost model is not: every bound costs a Qt timer start and kill, even though almost all of them are stopped before they fire, and the relative order of two Qt timers due together is left to Qt.

I want all deadlines in one ordered container under a single Qt timer armed for the earliest. A `std::map` keyed by (deadline, handle) gives deadline order, and since handles only grow, equal deadlines come out in start order. A second map from handle to deadline lets `stop` find the key without searching. Then a start that is due after the armed deadline touches only the lists, and a stop never touches Qt at all: if the armed deadline was the stopped one, the Qt timer still fires, finds nothing due, and just arms for the next. I could instead re-arm on every stop of the earliest, but that brings back the Qt traffic I am trying to remove, and one spurious wake-up is cheaper. A heap would be faster to push but cannot remove an arbitrary entry, which `stop` needs.

Deadlines use `steady_clock`, computed once in `start`, with a negative duration clamped to zero. Qt counts whole milliseconds, so when arming I round the remaining wait up with `ceil`; rounding down could fire early. In `timerEvent` I also compare against `Clock::now()` rather than trusting the event, so a wake-up before the head is actually due runs nothing and simply re-arms.

Re-entrancy needs care. An expiry may start or stop other timers, so I kill the Qt timer and zero the id before the loop, then pop one entry at a time from the front, erasing it from both maps before invoking it, and re-reading the front each iteration. A start from inside an expiry sees no armed timer and arms; after the loop I arm for the new front only if nothing is armed or the front is earlier than what is armed. In `stop`, the callback is moved into a local and destroyed only after both maps are consistent, since it may own objects whose destructors call back into this code. If arming fails in `start`, the new entry is removed from both maps and 0 is returned, matching the old failure value.

Events with any id other than the one armed are ignored, as are stops of unknown or already-run handles, so the existing test about late stops leaving newer timers alone should keep passing without change. The public `start`/`stop` signatures stay as they are, so callers probably need no edits, though I should check that none relied on a timer being tied to a distinct Qt id.

A new test should start timers out of deadline order, stop the earliest one, and start a zero-duration timer from inside an expiry that is due before others still waiting. It should pin the exact run order, that the stopped one never runs, that the ones after it still run, and, with a `QElapsedTimer`, that the last one ran no earlier than its full duration.